The listed-train record in the exports namespace is named TrnRec, and the feature engine has its own train record with that same name. Wherever both are visible, the name is ambiguous or resolves to the wrong type. The class-list train record should get an unambiguous name so every user of it means the exports one.

Today exports::TrnRec is a free struct with Min, Start5us, SpClass, SpByte and Conf, used in FileRec::Trns. GatherClassPatches walks list.Trns twice with an unqualified TrnRec. The first pass builds the listed map keyed by TrainKey(Min, Start5us). The second counts plan.Found. Any translation unit that also pulls in the feature engine's TrnRec ends up with two candidates for that name. The cleanest fix is to nest the struct inside FileRec as FileRec::TrnRec, since it only ever describes a file's listed trains. That beats renaming it, which would touch more callers for no extra clarity. It also beats adding more namespace qualification, which leaves the clash one using-declaration away.

The fields stay the same, so behaviour does not change. Every spelling of the type has to follow: both loops here, the reader in ReadThirdPartyClassFile, the test helpers Describe and ListTrains, and probably any other user. The existing import and export tests should still build and pass. That shows the nesting is purely a rename.